Today the page binarizers can only read a raster whose pixels have already been swapped to blue-green-red. The colour path therefore has to run TrueCollorRGBToBGR over the whole page first, which is an extra pass on every page. The binarizers also fetch the manual threshold from the global print settings on their own. That ties them to global state and makes them awkward to test.

The binarizers should be able to take an unswapped RGB raster straight from CUPS and produce exactly the bits they would give for the swapped raster. The caller should be able to supply the manual threshold directly. Existing callers must keep working as they do now.

At present TrueCollorBitToOnebit reads the manual threshold by calling GetThreshholdByManual(). Threshold does the same, masks the value to one byte, and passes ChannelOrder::ThirdByteBlue to thresholdRows. Every binarizer assumes the raster is already in BGR order, either with byte 0 or byte 2 taken as blue. So the colour road has to swap the whole page before binarizing. Swapping bytes 0 and 2 of a pixel has the same effect as reading blue from the other byte. That means the swap pass can become a choice of reading order instead.

I'll declare a small struct in the header that carries two things: whether the pixels are swapped (default true) and the manual threshold (default 0, meaning none). Next to it I'll add a settingsPageReading() function that returns a swapped reading with the threshold taken from settings. I'll also add an inline readingOrder helper. It returns the nominal ChannelOrder when the pixels are swapped and flips FirstByteBlue and ThirdByteBlue when they are not. I'll give each binarizer an overload that takes the reading, and keep the old signature as a thin forwarder. I'm adding overloads rather than changing the signatures because the old ones are used through function pointers elsewhere. For example, the test table compares b.withExtra against Threshold, and with two overloads that comparison needs an explicitly typed pointer. The same change in the other files moves errorDiffusion onto the reading too, and replaces the stderr prints with jobLog while I'm in there.

Edge cases: a manual threshold of 0 must still mean Otsu. Only the low byte of the threshold is used in Threshold. The default reading has to reproduce the old behaviour exactly. Tests should check that an RGB raster binarized through the unswapped reading gives byte-identical output to the swapped raster through the default path. That should hold for every binarizer and selector, and for pages with extra rows.